Every time a pattern is loaded, every one of its files in the folder is opened and parsed again, even when none of them changed since the last load. With large folders this makes reloading slow. I want loads to be able to reuse what an earlier load of the same pattern already read, for files that are unchanged. The loaded data, the progress reporting, stopping, and the error messages must stay exactly as they are without reuse. When no caching is configured, loading should behave as it does today, and existing callers should not need changes.

Today ReadFiles goes through names in order. For each name it either takes the bytes from a ReadAhead, which it only starts for loads of at least kFilesWorthReadingAhead files, or reads the file itself. It then hands the bytes to ReadTicketBytes, which builds records into the sink. Nothing survives between loads. A second load of an unchanged folder repeats all the decoding and condition-list building.

Caching records per file looks simple, but a file's records are not a function of its bytes alone. The race date in TicketReaderState::currentDate carries from file to file. A file whose first records come before any header line takes its date from whichever file was read before it. So for each file I have to store whether its first record came before a header, and if so the date it came in with. It can only be reused when the reader holds that same date at that point. I also need to know whether the file changes the date for the files after it, and to what. To tell "a header was seen" apart from "the date happened to stay equal", I am adding a headers counter to TicketReaderState, raised wherever a header line sets currentDate. A copying sink wraps the real sink during fresh reads, stores each record, and compares the counter before and after.

Replayed records must count exactly like read ones: condition values added to the lists, and the 2147483647 record limit checked. Rather than duplicating that, I am moving the tail of the data-line handler into a shared AddRecord. Both the parser and the cached path call it. Cached records go straight to the real sink, not the copying one, and the stored entry is simply kept.

Before reading, I stamp every file with StampOfFile and ask the cache for a match. Only the misses go to ReadAhead, and the threshold now applies to that smaller list. A stored file whose incoming date no longer matches falls back to a direct read in the loop, because the read-ahead never planned for it. A file whose stamp cannot be taken is still read but not kept. I considered caching the whole LoadedData per pattern instead. But one changed file would then force a full reread, and the date chaining makes per-file reuse the only way to benefit from partial changes.

The cache is saved on success, on stop, and on a read or parse failure, but not when an exception ends the load. Stored entries for files after the point reached are kept too, since they are still correct for their files. A failure while replaying cached records reports the same "読み込みを中止しました" message as a parse failure. The options go through ReadPatternFiles, ReadListedFiles and StreamListedFiles as defaulted parameters, so existing callers are unaffected. The cache is keyed by folder and by the file mask, which ReadPatternFiles passes along. Callers of the listed variants that want caching probably need to pass the mask themselves; that still needs checking.

Tests should pin down that a second load of an unchanged folder gives LoadedData equal to a fresh load, with the same records, Files, sorted condition lists and progress calls. Touching one file should reread only that file. Changing an earlier file's header date should force a reread of a later headerless file. A file with a header should restore the outgoing date for the files after it. Stopping or failing partway should still leave a cache that serves the untouched files next time.